The game can only be played in its window today. Players who want it in a text terminal (for example, with a screen reader over a plain console or a remote shell) have no way to ask for that from the command line. A `--terminal` switch should start the game as a terminal front end instead of the window.

Right now parseCommandLine builds a QCommandLineParser with help, version, transcript, seed, speech-engine, optimum and simulate, plus the hidden Qt options taken over from kQtOptionsWithValue. It copies the switches it knows into ParsedOptions. Nothing there tells the program to run without a window. The terminal front end, TerminalFront on a QCoreApplication together with its phrases, is being built, so the user needs a way to choose it. The simplest fit is a plain switch next to optimum, named "terminal". It is registered in the same addOptions call and read into a new ParsedOptions::terminal field. A positional word would not work, because the plain arguments already belong to --simulate's strength and game count.

The ParsedOptions struct needs the new bool, defaulting to false. The code that picks the front end probably also needs to branch on it, choosing QCoreApplication over the GUI application. How terminal combines with simulate or help still needs a look there. Tests should pin down three things: --terminal sets the field, its absence leaves it false, and it sits beside --simulate's two values without consuming either.